The fuzz harness exercises every data-file reader but never touches the code that turns a recording log into draft route steps. A malformed log could crash that builder, or make it emit a route the reader cannot load. The wanted outcome is fuzz coverage of that path, failing whenever the output does not read back as whole records of 16 integer fields.

Right now the harness uses the first byte, modulo 5, to pick a target. It feeds the remaining bytes to a selection-list parser, a plain integer record reader, and the other readers. A UserError counts as an acceptable refusal, and anything else counts as a fault. The route builder in record/RouteBuilder.h never sees fuzzed input. Its output is later read back as a temporary route file, so I want the harness to check that this works for any log.

I'm adding a sixth branch by changing the modulus to 6. Case 4 stays on the default path. The new case calls draftRouteFromLog on the text, then reads the result through TextRecordReader under the name trajettemp1.txt, counting int32 fields until atEnd. It aborts if the count is zero or not a multiple of 16. A UserError thrown by the builder is still a valid refusal, the same as for the other readers.

Whether an empty route counts as a failure needs a look. If the builder can return an empty route for a log without throwing, this check will flag it. In that case the builder should reject such a log with a UserError. I'm also updating the header comment to mention the route builder.